Erasing a range clears only the cells' contents. Their format and attributes stay, and there is no way to also reset their look. Users want an erase that returns the cells to the blank look, while unlocked-only behaviour under protection still holds. Formulas that refer to the erased cells should keep their references.

Today EraseRange walks the ordered range under RunCommand. It skips locked cells when protection is on, and on every other cell it calls a file-local EraseContents. That helper unlinks formula cells, zeroes the value and marks the cell blank, but it leaves font and the other look bytes alone. I'm adding an `all` flag that defaults to false, so existing callers keep the old behaviour. When `all` is set, after the contents are erased I copy kCellLookSize bytes starting at the template's font from BlankCellTemplate over the cell. That copy resets only the look and does not free the record. Keeping the record matters because formulas referring to the cell keep their reference instead of turning into ERR. Protected locked cells still hit the `continue` before both the erase and the look reset.

I'm also pulling EraseContents out of the anonymous namespace as EraseCellContents, probably declared in commands/cell_changes.h, so other commands can reuse it. Tests should pin down several cases. With `all`, erased cells match the blank template's look. Without `all`, format and attributes stay. Locked cells under protection keep their contents and look either way. A formula referring to an erased cell keeps its reference.